The proxy's config file stores values that may contain "=", and a line there can begin with "=". The shared config line splitter cuts every value at the next "=", so the proxy cannot use it and keeps its own parsing. Table-driven key handling also exists only inside the sync agent's reader. I want one shared parser and one key-table mechanism that both the proxy and the agents can use, so their parsing does not drift apart.

Today splitConfigLine tokenises with StrTokR on "=". Of a=b=c the value is b, a run of "=" counts as one, and leading "=" are skipped. That is right for the agents' files but wrong for the proxy's. There the value has to run to the end of the line, and a line starting with "=" has an empty key. I'll add a mode that says where the value ends and default it to the current behaviour, so existing callers don't change. In the line-end mode I find the first "=" with strchr and trim both sides. With no "=" at all, the key is the whole trimmed line and hasValue is false. For "key=" hasValue comes out true with an empty value. That differs from what the header comment on hasValue says, so I have to check it against what the proxy reader expects.

The key table in SyncConfig (KeyRule and its loop in applyKey) is general apart from its types. I'll move it out as a table type plus a function that takes the section as int32_t and the record as void*, and returns false when no key matches, so a caller can react to unknown keys. SyncConfig's NUMBER/TEXT macros then build the shared entries. Tests should pin down a=b=c and "=x" in both modes, trimming, the hasValue cases, case-insensitive keys, number clamping, text cutting, and the false return for an unknown key.